The session test for a first run builds a second main window with its own fake speech just to work out what the first two remembered values should be. It never checks the third value at all. I want the test to state every value a first run remembers as plain expected text, so any change to the starting state shows up directly.

Today firstRunIsTheWrittenStartUpAndWritesNothing makes a throwaway Main with a FakeSpeechControl offering Mary, Mike and Sam, and calls Form_Load. It reads the current list item and the scrSpeed value from that window, then compares them with the first two entries of run.remembered(). It compares a hard-coded tail from index 3 onward, so index 2 goes unchecked. Deriving the expected values from the window makes the test partly circular: if the start-up defaults drift, both sides drift together. It also repeats setup that belongs in the main window's own test. I'll write the whole expected list out: "Mary", "150", "170", "100%", an empty entry, "0", another empty entry, "0,0". I'll add a comment that the main window test covers how the window starts without remembered values.

I still need to confirm that Run sets up the same voices, so that "Mary" is probably the selected one, and that 150 and 170 really are the defaults. The check that the editor starts empty and the teardown stay as they are.